The plug-in Properties dialog makes its caller do the raw Win32 work. The main form sets the name, author and time stamp boxes with SetWindowTextA and reads them back with its own window-text helper. The dialog also keeps its own handling of OK, Cancel and closing. Callers should just hand the dialog the plug-in's details and ask it for the edited values. Behaviour must stay exactly as it is.

Right now TPlugInPropsForm caches three HWNDs (FNameEdit, FAuthorEdit, FTimeLabel) with GetDlgItem in FormCreate. It exposes them through getters, and TVarnexForm::PropertiesActionExecute fills and reads them directly. The form also overrides HandleMessage, and the only thing it does there is map IDOK/IDCANCEL and WM_CLOSE to the modal result. The dialog base is gaining OnOK/OnCancel routing with the same defaults, plus a protected Control(id). That makes the override and the cached handles redundant, so I drop both. The getters now return Control(IDC_…), which means the header needs the resource ids. I include PlugInPropsFormRes.h there and no longer in the unit.

I add SetPlugInInfo(name, author, time), which writes the time through TimeStampText, and add PlugInName() and Author() for reading back. These use the TEditBox and TControl wrappers, and so do the no-limit setup and the focus/select-all on show. I keep the handle getters in case other code still uses them; that needs a look. Tests should check that values round-trip through SetPlugInInfo and the readers, including empty and long text. They should also check that Esc and the close box still give Cancel, that OK gives OK, and that the name is focused and fully selected on each show.